When a GLSL vertex/fragment pair is live-reloaded on a driver that cannot detach or list a program's shaders, the reload has no proper way to swap in the new code. It should refuse cleanly with a clear error naming the file, leaving the scene's program on its old code.

reloadGlslPair compiles both files, links them into a scratch program, and only after a good link replaces the shaders of the scene's program. That replacement probably depends on ext::glDetachShader and ext::glGetAttachedShaders. Those are loaded extension pointers and may be null on some drivers. If they are null, calling them would crash, or the swap would leave the program half-changed after a successful scratch link. I want to check for both pointers at the very top of the function, before compiling anything. If either is missing, I set error to the fragment path (row.paths[1]) plus a message that this driver cannot change a linked program's shaders, and return false.

Checking first means no shaders are created, so nothing needs cleanup, and the program keeps its old code. The caller in reloadPrograms probably already logs programError and the "not reloaded; its program keeps the old code" line when reloading fails, so it shouldn't need changes, though I'll confirm that. A test should null out one pointer and assert a false return, the error text, and that the program is unchanged.